Searching a large file-backed text is slower than it needs to be. This is worst in Replace All, which restarts the search after each of possibly millions of matches. Every window read pays for a line-end conversion pass over the raw bytes. The search should skip that pass but still report only matches that hold in the text as shown.

Today FileSource::copy takes uncached whole blocks straight from disk through readShown. That is a pread plus the line-end rule, which turns a CR before an LF into a blank, and it also yields the raw checksum. The search windows go through copy, so they pay that per-byte rewrite every time. My plan is to make copy a thin wrapper over a copyImpl with a `shown` flag. When the flag is off, the whole-block fast path calls readRaw and then computes the sum with Checksum over the bytes it got. That keeps the sums_ comparison, markChanged and statCheck as they are. Blocks that are held in the cache still come out as shown, so a scan window can mix stored and shown bytes.

On the search side, a needle for stored bytes treats a CR as a blank. Any hit that needed that is checked against buf.text as shown. The edge cases are a CR-before-LF split at a block edge, and a stored CR that is not before an LF, where the hit must be rejected. Tests should pin down both. They should also confirm that a modified file is still detected on the raw path, because the checksum there must equal the one readShown gives.